The run-on-alarm command is taken from the settings file, but whether that file may be trusted is decided separately. The decision comes from a fresh look at the path when the command is about to run, not from the file whose bytes were actually loaded. A symbolic link is judged by its target, as if the target were the user's own file. I want the trust judgement tied to the exact file that was read. A command that arrives through a link should never run, though the other settings in it still load. Separately, saving needs a mode that writes a new file but never replaces one that already exists.

Today ReadFileIfExists opens the path, follows any link, and just returns the bytes. The ownership rule lives in the event-command code as UnsafeSettingsFile. It calls ::stat on the settings path each time Run fires, passes a missing file, and refuses when the owner is not geteuid() or the mode has group or other write bits. So the bytes that set runOnAlarm and the metadata that vouch for them come from two separate looks at the path, possibly far apart in time. Because stat follows links, a link to one of my own files passes even though whoever controls the link decides what gets read through it.

The fix is to judge the file at the moment it is read, from the same descriptor. I'll add ReadJudgedFileIfExists, returning the bytes together with an optional notOwn reason. It opens with O_NOFOLLOW first. An ELOOP failure means the last component is a link, so I reopen following it and still read the contents, but set notOwn to "is a symbolic link" whatever the target's owner. Settings kept as links still load, but no command taken from them runs. Either way I fstat the open descriptor and apply the rule, moved here as NotOwnFile on a struct stat with the same two messages. I could keep an lstat-then-open sequence instead, but that is two looks at the path again, which is exactly what I'm removing. A missing file gives nullopt, as ReadFileIfExists does.

To avoid duplicating the read loop, I'll split ReadFileIfExists into OpenIfExists and ReadAll and have both readers use ReadAll. The EINTR retry and the 65536-byte buffer stay as they are. ReadJudgedFileIfExists doesn't go through OpenIfExists, because it has to inspect ELOOP before the ENOENT check.

For the save side, I'll move the body of SaveFileSafely into SaveThroughTemporary with a replace flag. When replace is true it calls rename, as now. When false it calls renameat2 with RENAME_NOREPLACE, so an existing file at the path makes the final step fail, the temporary is unlinked by the existing catch, and the error goes to the caller. SaveNewFile always writes owner-only. The directory sync still happens only after a successful rename. Which callers need SaveNewFile still needs a look.

Elsewhere, the event-command code loses UnsafeSettingsFile and its settings path. Run takes an AppliedCommand that carries the words and any refusal. The settings values keep notOwn from the loaded file in runOnAlarmNotOwn_ and clear it when the command text is changed by hand, since typed text runs wherever the file lives. LoadSettings goes through a loader that hands over the JudgedFile. The existing mode tests move from UnsafeSettingsFile to ReadJudgedFileIfExists and now also check that the bytes come back.

Tests should pin down several things. For each mode and owner case, the bytes read back and notOwn is null or carries the expected message. A link to a 0600 file of my own is read through but reported as "is a symbolic link". A missing file gives nullopt. SaveNewFile writes when the path is free, and it refuses an existing file, leaving the file's contents untouched and no temporary in the directory. SaveFileSafely still replaces as before.